The block check in the stereo effect's run step sums sample magnitudes once over the left channel and once over the right, both before and after processing. That costs about an instruction per sample. It should be cheaper, ideally below one instruction per sample, because it runs on every block. The sums must stay bit-for-bit identical, since the ceiling comparison depends on them.

Today SumOfMagnitudes keeps two two-lane accumulators, a and b. It loads samples 4k and 4k+1 into a and 4k+2 and 4k+3 into b, then combines them as (a0+a1)+(b0+b1). After that it adds a tail of fewer than four samples in order. The Run path calls it twice per check, once for Left and once for Right.

I'll fold a and b into one four-lane vector laid out as (a0, a1, b0, b1). Each lane then sees exactly the same additions in the same order, and the final grouping is unchanged, so every result matches to the last bit. With target_clones for avx2 and default, a wide processor does one 32-byte step per four samples. Other processors fall back to two narrower operations. I'll also add a two-pointer overload that returns sumOf(left) + sumOf(right). That keeps the same addition order as the two separate calls while letting Run make one dispatched call per check instead of two. Reordering the lanes, or interleaving the two channels into one loop, would change rounding, so I avoid both.

The Run path needs updating to use the two-pointer overload. The header comment should describe the new cost. Tests should compare the new results bitwise against a two-accumulator reference for n of 0 through 3, for lengths that are not a multiple of four, and with NaN or infinity placed in the tail and inside the vector lanes.